The fault-injection test that fails MKL's allocations one at a time reruns a job once per allocation. Calls that allocate thousands of times, such as the Schur and bidiagonal singular value steps with vectors, make it impractically slow. It should finish promptly and still check the first allocation failing, the last one failing, and all of them failing.

Today MklCannotAllocate counts the allocations a job makes with nothing failing. It then reruns the job with fail_at set to every value from 1 to made + 1. The job itself can make up to made allocations per run, so the cost grows with the square of made. That is harmless for most jobs but heavy for ones that allocate as they iterate. I could drop those jobs from the test or cap the count, but then they would lose coverage.

Instead I stride through the failure points. The step is std::max(1L, made / 32), and a small next lambda moves at forward by the step but clamps it to made. Once at reaches made, it goes to made + 1. So 1, made and made + 1 are always visited. When made is below 64 the step is 1 and the sweep is the same as before. When made is 0 only at = 1 runs, also as before. I should check that <algorithm> is already included for std::min and std::max.